The helper answers each page request with one complete reply, so a page can only learn about printer or kept-job changes by asking again and again. Pages should instead be able to open one long-lived event stream and receive each change as it happens. The stream must survive quiet periods without looking dead. It must end cleanly when the page goes away, when the stream itself ends, or when the helper stops serving. A slow or stuck page must never hold the helper's connection handling forever.

Right now `Connection::exchange` runs the handler, writes the reply through `writeResponse`, and then either lingers and closes or goes back to idle for keep-alive. Each phase in `phaseDeadline` has a finite deadline taken from the limits. Nothing lets a reply go on after its head, so an event stream cannot be served. The response type now carries a shared `ReplyStream` pointer. The connection has to honour it: once the head is out, keep the socket and write whatever the stream hands over.

I am adding two phases. `stream` is the wait between events, and I give it no deadline (0), because a page may legitimately sit there for a long time. `event` covers one event being written, and it gets the reply timeout, so a page that stops reading still gets cut off. The state diagram comment and a `streams()` helper go in the header. Any code that treats phases generally, such as eviction or draining, probably needs a look so these two phases are not mistaken for idle ones.

In `exchange`, a streaming reply always forces `close`. The connection cannot return to keep-alive after a stream of unknown length. Some early returns come from a failed `enter` or write, and I must not leave the stream's producer thinking someone still listens. So a small scope guard calls `end()` on the stream whatever path the function takes. A HEAD request gets only the head, and the same guard ends the stream. I still need to check that `writeResponse` sends chunked framing for a stream response and leaves out a content length.

`streamReply` runs on the connection's own `io_context`, the same way the rest of the connection drives its I/O synchronously with `run_one`. The page sends nothing on an event stream, so a pending `async_read_some` into a small sink tells me it has gone. The stream gets a wake-up callback: on end it closes, otherwise it posts an empty handler so `run_one_for` returns and the loop takes the new text. I wait at most until the next heartbeat is due, with a floor of one millisecond, so no timer of its own is needed. When the stream has been quiet for `heartbeat`, I send the comment `:\n\n`. Each event goes out as one chunk, with a hex size from `to_chars`, CRLF, the text and CRLF. I never write empty text, because a zero-size chunk would end the body. After a write I shrink the buffer so an idle stream does not keep a large allocation.

On exit I end the stream and close the socket. Then I keep running the context until the read handler has fired. That handler captures `gone` by reference, so returning earlier would leave it pointing into a dead frame. If the context was stopped, I restart it so these loops do not spin on a stopped context.

Tests should pin down several things. An event arrives as one chunk, which the new `readUntil` on the test client can read up to its terminator. A heartbeat comment comes during silence. The connection closes when the stream ends, and a HEAD request gets no body. Closing the client ends the stream on the server side, and a page that never reads is dropped after the reply timeout rather than held forever.